The frame's "Open image" and "Save As" handlers each begin with the same steps: ask the user for a file, return if the dialog was cancelled, then work out what the image and raw buffers hold, and return if that cannot be found. Because this logic is copied into both handlers, the two can drift apart, and each handler has to guard and dereference an optional before it gets to its real work. I want that shared preamble written once so both commands behave alike. What the user sees and the files read and written should not change.

Today both OnFileOpenImage and OnFileSaveAs call AskForImageFile with a save flag, return on an empty path, then call BufferLimits and return when it gives nothing. BufferLimits returns nullopt when the resolution table cannot be queried from m_hDevice, among other conditions. After that, each handler switches on GetFileKind(path) and passes either the whole limits (`*limits`) to the readers or single fields (`limits->imageBytes`, `limits->rawBytes`) to the writers. The two preambles are identical apart from the save flag.

I plan to put the shared part in one helper in the anonymous namespace. It asks for the path, gives up on cancel, gets the limits, gives up when there are none, and otherwise returns the path and the limits together as an optional of a small struct. The order stays as it is: the dialog comes first and the limits are checked only after a file was chosen. Checking the limits first would be a visible change, because with no buffers the dialog would no longer appear at all. I am not trying to change that here. The path moves into the result, since the helper has no further use for it.

Since the new helper is the one that chooses an image file, the old AskForImageFile only asks for a path. I rename it to AskForPath so the two names don't blur together. It is probably used only by these two handlers, but I still need to grep for other callers before renaming.

I considered going further and merging the two handlers into one function driven by the save flag. The switches differ too much for that to be worth it. The open side reads into the buffers, takes the whole ImageLimits, sets FrameToggle on a successful raw read, and repaints afterwards. The save side writes and passes only byte counts. Both hold RawBufferHold for raw files, but around different calls. So only the preamble is shared. In each handler I bind `path` and `limits` as const references into the result. That way the switch bodies stay almost untouched: `*limits` becomes `limits` and `limits->` becomes `limits.`. This keeps the edit small and easy to check against the old behaviour.

The edge cases to keep are cancel (empty path) and missing buffers, and both must return before any file is touched or any RawBufferHold is taken. The references point into the optional, which lives for the whole handler, so they cannot dangle. Nothing outside this file should need to change, because everything new stays in the anonymous namespace and the handlers' signatures stay the same.

This is dialog-driven frame code, so a unit test would have to fake the dialog and the device, and I don't expect one to exist. Even so, the behaviour to pin down is clear. Cancelling either dialog leaves the buffers and title untouched. With no resolution table, neither command reads or writes. With a chosen file, the reader or writer for its kind gets the same limits as before. The existing image-file tests cover the readers and writers themselves and should keep passing unchanged. Beyond that, I would check by hand: cancel both dialogs, then open and save one BMP, one JPEG and one raw file.